A body squashed flat against a wall in a narrow corner can fall through the floor. When it is wider than the room is deep, its turn about the contact point carries it into the corner's floor. If not even its own unsquashed shape is clear where it stands, the squash easing gives up and leaves it exactly as it was, with its centre inside the floor. On the following steps it keeps going through. Such a body should instead come back out of the floor and ceiling, stay against the wall, and stay only as squashed as the room allows.

Today `Ease_Squash` first tries X in its own shape, placed from the squashed position and kept touching the other body by `Touch_Other`. If `Wedged` still holds, it restores `squashed` and returns. For a body that merely cannot spring back, that bail-out is right. It is wrong when the squashed position already has the centre inside an unyielding body. Then "staying as it was" commits a state that is inside the floor. A body whose centre sits inside a wall is not pushed back by the usual contact handling, so it sinks further.

The escape must happen only in that case. Any other wedged body should keep its old behaviour. So I need a test for whether a point lies inside one of X's unyielding neighbours, meaning those in `within_reach` or `collisions` that do not `Gives_Way()`. `Take_Back_Carry_Through` already walks exactly that set with a lambda that filters out yielding bodies and scans both lists. I'll lift that into a small template helper, `Any_Unyielding_Around`, which takes a test on the other body. The carry-through check then keeps only its geometric part. The point test uses the cheap `Box_Distance_At_Tentative_State` rejection first, then a `Ray_Hit` from the point against the tentative transform. It counts the point as inside when the hit distance is exactly zero, which I take to be how the ray cast reports a start inside the polyhedron. I should check that before relying on it.

To get out, plain `Clear_Of_All` is not enough. The way straight out of the floor leads into the ceiling, and the way out of the wall leads into the floor, so every single direction is blocked. The corner has to be left diagonally. The other side of the change gives `Clear_Of_All` an `out_of_corners` flag, which tries the sums of the ways out of pairs of sunk bodies only when the ordinary ways fail. It defaults to false on purpose. A ball pinned in a corner by the demo's paddle has always stayed put until the paddle moves, and gameplay depends on that. So only this sunk-centre path asks for corner ways.

The placement sequence runs like this. First I move X, in its own shape, clear from the squashed position. If that succeeds, I re-run the own-shape trial from the new position, still touching the other body, and require it not to be wedged. If that fails, I fall back to `x.state.position`, the last committed place. From there I accept if the own shape is already unwedged, or else clear it again. Only when all of that fails do I restore `squashed` as before. When placement succeeds, the existing bisection on the easing fraction runs. That is why the `wedged_when_eased` lambda now starts from a mutable `from` instead of the squashed position, so the least easing is searched around the cleared place.

On edge cases: `Clear_Of_All` writes `x.new_state.position` even when it fails, but `wedged_when_eased` always resets position and scale, and the final fallback restores the whole squashed state, so no half-moved state leaks out. The committed position may itself be wedged, hence the second clear attempt from there. Bodies that yield are never considered, so sinking into another free body does not trigger any of this.

The test should rebuild the reported situation. A 0.3 box squashed to 0.1 by 3.16 by 3.16 against a wall, under a ceiling 1.6 above the floor, with its centre 0.1 into the floor and the floor and ceiling within reach. After `Update_Contact`, its z should be above zero, it should intersect neither floor nor ceiling, and its x should stay below 0.4 so it is still against the wall. The existing test about a flat body springing back must keep passing.